The "reminders" command's table entry (its name, ORDNER argument, description, --days and --customer options, handler and app mode) lives in the central command table instead of beside its handler. It should sit with the reminders code so the command is described in one place, without changing how it behaves or appears in help.

Today CommandTable() builds one static vector whose last entry spells out the reminders command by hand. It gives the name "reminders" and the ORDNER argument, the PDF-reminder description, and the days and customer options. It points at RunRemindersCommand and asks for TCommandApp::Offscreen. Anyone changing the command's options has to edit the central table as well as the reminders source, and the two can drift. I want the reminders module to own its row. I will add RemindersCommandRow() next to RunRemindersCommand and declare it in the reminders header. That header then has to include the command-line header so that TCommand is known.

In the table, I keep the brace-initialised list for the other commands as it is. I wrap it in a small appended() helper that pushes the reminders row onto the end. The position stays last, so help output order is probably unchanged. I am not splitting the whole table into per-module rows; that can come later. The row's text, options, handler and Offscreen mode must match the old entry exactly. A test should check that CommandTable() still ends with a "reminders" entry that has these same fields.